DROP INDEX is not atomic. When dropping an index or tag also has to change the table, through its production flags or its RERUZ.INI entries, these changes are written one after another. A process killed partway can leave the index file changed while RERUZ.INI still lists it, or the header's production flags stale. The table and its indexes then disagree the next time anyone opens them.

A drop that touches the table should either happen completely or not at all. If it is interrupted, the next open should finish it. A drop that touches only the index file should stay as simple as it is today.

Today `execute` opens the table exclusively only when the target is an .MDX or .CDX, through `openProductionTable`. It then holds the index file. For a tag, it builds a copy without the tag and commits it over the file, or removes the file when no tags are left. After that comes `removeIniEntries`, and last `updateProductionFlags`. Each step is its own write to its own file, so a kill between them strands the others. There is also a gap for a plain index file that RERUZ.INI names: the table is never opened exclusively for it, even though its section changes.

I plan to widen the opening step into `openTable(indexPath, tag, ...)`. It opens the table exclusively whenever the table exists and changes with the index. That means either the path is its production file and a tag is going, or its RERUZ.INI section names the file, which `iniNamesIndex` answers. It reports `journaled`, plus `isProduction` for the production file. In that case `dropJournaled` runs every change as one replacement through the table's journal in table/dbf_table_swap.h. The index file is deleted, or its tag-less copy is renamed over it. RERUZ.INI is rewritten without the index's entries, through `removeIniEntriesIn` on a `DbfIni`. The production flags follow. A journal left by a kill is finished by the next open.

I won't bolt ordering or fsyncs onto the existing sequence, because two renames can never be one step. The journal already exists for exactly this. The non-journaled path keeps the single rename or delete. The MDX/CDX dispatch moves into `removeTag`, picking the format by extension so both paths share it. `copyWhole` leaves `DbfCrIndexDesc`, and the shared header's `dbfWriteProductionFlags` is replaced by index-identity helpers and a note on the table's index mark. So CREATE INDEX and the flag-writing code both need a look.

Tests should cover these cases. A drop while another open holds the table fails before any write. Dropping the last tag removes the file and clears the flags. A .NDX drop that RERUZ.INI names is journaled. A kill at each point of `dropJournaled` leaves either the old state or a journal that the next open completes.